The survivor check after each sweep gathers references with its own copy of the marking setup. It toggles the marking flags and clears marks by hand, instead of using the reference enumeration the cycle code already has. That shared enumeration clears every target's mark as soon as the references are gathered, before a caller can tell whether a target is still a live object in the ring. Separately, registering a cycle suspect flags the activation before the list append that can fail for lack of memory. A failed append then leaves a flagged activation that is in no list. Both paths should leave marks, flags and the list consistent.

Today checkSurvivors sorts the ring into a vector and sets marking and leafRunning to 1 by hand. For each uncleared survivor it calls markReferences and walks markStack. It clears a target's mark only when the target is found in the ring, and aborts with a description when a target is outside the ring or already cleared. After each object it empties markStack, and it resets both flags at the end. Further down the file, ReferenceWalk does the same job with RAII. But its of() clears every target's mark straight after markReferences, whether or not the target is a valid object.

That eager clearing is why checkSurvivors could not use the walk. It would call clearMark on a reference that points outside the ring before the check runs. I want one enumeration of references, and it should be usable by a caller that validates targets. So of() should return the list with the marks still set and drop them only at the start of the next call or in the destructor. The marks are still held during markReferences, so a second reference to the same object within one object's marking is still met once. In checkSurvivors, any target outside the ring leads to abort before any clearMark runs, so drop only ever touches ring objects there. The class has to be defined before checkSurvivors to be used in it, so I move it up beside clearMarks. I also note in its comment that results are valid until the next call, which takes their marks away first.

Adding a validation flag to of(), or keeping the hand-written loop, would keep two copies of the flag handling. Deferring the clear is simpler, and the destructor already does the final drop. The cost is that marks now linger between calls. The member gathering in the cycle code also uses ReferenceWalk, and it still needs a look: does it read or set marks between calls to of(), for instance as a visited set? If it does, lingering marks from the previous object could change its result.

In suspectCycle the order is wrong. The activation gets suspected = 1 and only then is pushed onto suspects. If push_back throws bad_alloc, the flag stays set on an activation that no suspect check will ever see. I will push first, catch bad_alloc and return without touching the flag, leaving that activation to the ordinary sweep. The size guard against kSuspects stays before it. Whether suspects ever reserves capacity up to kSuspects I have not confirmed; if it does, the catch is probably rarely hit, but it is still correct.

Edge cases include an object that refers to the same target twice, and the last survivor's marks, which the walk's destructor now clears. On abort the destructor never runs, but abort ends the process, so that does not matter. The reference returned by of() stays valid inside the loop body because nothing calls of() again there.

A test should run a sweep with survivors whose references overlap, then check that no object is left marked and that marking and leafRunning are back to 0. It should also drive the cycle path after the move and confirm that its members are unchanged. For suspects, an injected allocation failure during the append should leave the activation unflagged and the list unchanged.